The simulated cameras cannot reproduce a firmware upgrade that hangs. Upgrades always either finish, fail on a damaged image, or fail on a link drop. We need a way to make a camera's next upgrade freeze at a chosen percentage and keep reporting "running" at that value. Client code can then be tested against a stuck upgrade: timeouts, cancelling it, or recovering through a power or link loss.

Today `armLinkDrop` copies the camera's one-shot `drop_at_next_upgrade` into the `Upgrade` and clears it. It returns early when no drop is armed, so any new per-upgrade setting has to be copied and cleared before that return. I'll add a `stall_at` next to `drop_at`, armed the same way from `stall_at_next_upgrade`, so it applies to one upgrade only. In `advanceUpgrade` the drop check runs first. The stall check comes right after it and does nothing, which keeps the state running. Because it sits before the damaged-image check at the halfway point, a stall at or below 50% hides the damage, while a stall above 50% lets the damaged failure fire first. A drop armed at or below the stall still fires, since the drop check comes first. The stall presumably also stops the upgrade from completing, since it returns before the later branches.

`upgradeProgress` computes progress from elapsed time, so it also has to cap `p` at `stall_at`, or the reported percentage keeps climbing. The header promises that restarts are refused, that StopUpdate cancels, and that power or link loss fails the upgrade. Those paths still need a look. Tests should check four things: progress holds at the percent with the state running, a negative value disarms, a value over 99 is rejected, and the stall applies to one upgrade only.